The synthetic cloud generator always writes X, Y and Z with two decimals, and the elevations sit in a narrow band, so almost every record has the same width. That makes it a poor input for benchmarking the point reader, whose fast paths care about records whose length changes from one line to the next. I want two opt-in options: `--xy-decimals 3`, which writes X and Y to the millimetre, and `--z-range LO HI`, which spreads elevations over a wide range so that many integer widths and the minus sign occur. The square's corners must stay exact, the terrain must keep its shape, and default output must not change.

Today `Sampler` derives four keyed streams into `keys_`. `record()` returns positions and elevations in whole centimetres, and `format_cm` prints them with two decimals. For a millimetre X and Y, I add `position_mm`. It takes the record's centimetre position and adds a 0–9 mm offset drawn from two new streams, hashes 4 and 5, so `keys_` grows to six. Drawing on separate streams leaves the existing records untouched, so two-decimal output stays as it was. Coordinates with `cm <= 0` or `cm >= size_cm_` get no offset, which keeps the bounding box exactly the requested square. The elevation stays the value at the centimetre position, at most a centimetre off. I also need `format_mm` (three decimals, negatives included) and `<utility>` for the pair.

For elevations, a linear rescale to [lo, hi] is the obvious choice, but it would keep the heavy concentration of ground values: most records would land in one width class. Instead `ElevationMap` cuts the target range at 0 and at ±10, ±100, and so on. It gives each piece an equal share of records, taking the piece ends from quantiles of an evenly spaced sample of up to `sample_size` (65536) records. The map is piecewise linear and monotone, so roofs stay flat and crowns stay above the ground. Values beyond the sample's extremes continue the end slopes and are clamped to [lo, hi]. A piece of zero width maps to its lower end. A range that is non-finite or not increasing throws. The sample divides by `count - 1`, so it relies on the point count being at least 2, which the existing minimum probably guarantees. That needs a check.

make_cloud needs the two options, usage text, and bounds on LO and HI so LAS header Z stays valid. Tests should pin down that default output is byte-identical, that three-decimal corners are exact, and that `format_mm` prints values such as "-20.497". For the map, they should check monotonicity, clamping, `targets()` ending at lo and hi, and roughly equal record counts per piece.